Storing a received transfer has several faults. If the temporary file is deleted or replaced while a transfer runs, for example by hand or by a terminal on another port, the receiver may still store and confirm something that is not the transfer. It may also delete a stranger's file. Overwriting a target loses the file's permissions, and on a full disk it can lose the old content. The post-processing name is sometimes wrong: it names a target that failed, or data that only reached the local store. The terminal must always get an honest answer, and a stored file must never be lost.

Today the store works from the temporary file's path. The receive thread writes the transfer, and `StoreFile` gets `Temp()` by name. Each target is then opened from that path, and the last target is told to delete the temp as it copies. The tests show this in `tempSeen` being `{true, true, false}`: the temp is gone at the third target, because that last write consumed it. The test helper only creates the temp when there is data. That matches a store that has to cope with the path not existing at all.

The root problem is that a path is not the transfer. If someone deletes `Temp()` mid-transfer, the receive thread still holds its open `TOrvFile32`, but the store reopens by name. It then finds nothing, or finds an unrelated file. It can store that file, acknowledge it, and later delete it. So I want the store to take the open file itself: `StoreFile(TOrvFile32&, ...)`, with `StoreTarget` and `WriteTarget` copying from the handle. The line file needs a way to append from another open file (`AppendFrom`). It also needs a way to ask whether the name still points at our file (`IsNamed`), and to unlink only when it does. If the name is gone or taken, the store fails before touching any target. That means no ack and the LED at -1. It logs once at level 1 and leaves the foreign file alone, so the terminal repeats the transfer. I check this before any target or the local store is involved, so neither gains a file.

Deleting only at the end follows from the same idea. Every target copies from the handle, and the temp is unlinked once all targets hold the data. That is why `tempSeen` becomes all true and the temp is gone afterwards. With zero records, the temp must still end up removed. `lastStored_` stays empty because nothing was stored.

For overwrite mode I move away from a bare boolean to a `StoreTarget::Mode`. Replace should write the new content beside the target and only then take its place. That way a full disk leaves the old content intact, and no partial file stays beside the target. The new file must also take over the old file's permissions, which the modes test checks with 0604. In sequential mode the claimed name is fresh and empty, so appending directly is enough. On failure `RemoveIfEmpty` still cleans it up, and there is nothing to replace.

`lastStored_` feeds the post-processing program, so it must name the last target that was actually written. If the first target fails and the second succeeds, it names `b.txt`. If everything goes to the local store, it stays empty. The move from the local store later has to trigger the call, so the program runs once, with the target already holding old plus new data. I still need to check how that move path reports its target today.

The tests should pin down several cases. An existing target keeps its permissions after being overwritten. All targets see the temp, and it is removed afterwards. Zero records leave no temp and no stored name. A temp that is deleted or replaced fails without an ack, without files and without a local copy, with one level-1 log, and keeps the foreign file. A replace on a full disk, using a 4096-byte size limit against a 5000-byte transfer, keeps the old bytes and leaves exactly one entry in the directory. `lastStored_` is empty for the local store and names the last target written. The test helper now always opens the temp as the receive thread would and passes the handle.